The `karvel-sim` call in the `SampleRun` test fixture is not laid out the way the project's formatter wants, so a formatting check would flag this file. The call should be reformatted to match, with no change to what the test does.

The `SampleRun` constructor creates `data/nmea`, copies the sample `map.txt` into the temporary directory, and then runs `karvel-sim` through `runCommand` with a fixed argument string. Right now `const auto sim = runCommand(...)` sits on one line, and the concatenated argument string and `dir.str()` are aligned under that long opening. The formatter probably prefers breaking after the `=` and indenting the call on the next line, which is what it produces when the first layout would go past the column limit.

I'm only changing whitespace. The argument literals, the `binaryPath("karvel-sim")` prefix and the `EXPECT_EQ(sim.exitCode, 0) << sim.out` check all stay exactly as they are. Reformatting by hand in some other style would only be flagged again, so I'll match the formatter's output. No test needs to change: the fixture should behave the same, and the existing tests passing as before is enough.